Tests that change the global web settings leave those changes behind for later tests. The global-state guard restores the system settings, language flag, start time and program folder, but not the web settings. It should restore them as well, so tests stay isolated and independent of run order.

SavedGlobals is an RAII guard. Its constructor copies sys, UseEnglish, StartTime and ProgramFolder, and its destructor writes them back. The global webset is not captured. Any test that modifies web settings through code under test therefore changes state that the next test inherits. That gives order-dependent results that are hard to track down. The fix follows the existing pattern. I include WEBSET.h, add a WEBSET member initialised from webset in the constructor's initialiser list, and assign it back in the destructor next to sys.

Plain assignment assumes WEBSET is copyable by value, the same as SYSSET. That is probably true for a plain settings struct, but it still needs a look in case WEBSET holds pointers or handles that a shallow copy would alias. The member order in the class has to match the initialiser order, otherwise the compiler warns, so web_ goes right after settings_. A test should change webset inside a scope that holds a SavedGlobals, then check that the original value is back after the scope ends.